The transform-list parser is tied to one scanner template, indexed by character type. It cannot take a different scanner for the same text. The ASCII fast path for UTF-8 input should be able to use a scanner specialised for ASCII bytes, and the UTF-16 path should use the usual number scanner. Parsed results must stay exactly the same for both inputs.

Right now transformList is templated on a character type and always builds a BasicNumberScanner<Char>. It takes its View type from that scanner. parseTransform calls it with QChar for QStringView input. It calls it with char when the UTF-8 string passes isAscii, and otherwise converts to QString and recurses. Because the character type fixes the scanner, the ASCII path cannot use a scanner written for ASCII bytes. I want the template parameter to be the scanner type itself. View then comes from Scanner::View, and the per-bracket scanner is built as Scanner. The UTF-16 entry uses NumberScanner and the ASCII entry uses AsciiNumberScanner.

This is cleaner than adding a second parameter next to Char, because the function only ever uses the scanner's View and its number() call. Both scanner types must expose a View that matches QStringView or std::string_view. They must also give the same number() semantics, including stopping at the first non-number so that the seventh value still refuses the entry. I still need to check that those aliases exist and agree. Tests should confirm that ASCII UTF-8 and QString inputs give identical transforms and identical ok flags, including entries with seven numbers and entries with unclosed brackets.